When the edit-images window saves a photo, the name, description, location, people and date go only into Zelvane's own items. Other photo programs cannot read them there. Saves should also write these attributes to the standard XMP, IPTC and EXIF places by default. The user needs a way to switch that off in the window, and the choice should be remembered. A longer title set by another program should be shown and kept whole, not cut off.

Right now the layout fixes the name field with setMaxLength(50), and SaveCurrent and ActionSaveAllExecute both call record->Save() without saying what it should write. I want a check box under "Always save image" that sets a public WriteStandardMetadata flag. The caller passes the setting in and reads it back after the window closes, which is how KnownActors is already handled. FormShow sets the box from the flag on every showing, so a reopened window reflects the stored setting. A Scope() helper turns the flag into the metadata scope, and both save paths pass it on. Save all reads it once, before the worker runs.

The 50 belongs in a named NameLength constant, because LoadAttributes raises the field's limit to the loaded name's length when a file brings a longer title. The test should cover three things. A long XMP title is shown and saved whole. Default saves write XMP location but no title or date when the name and date come only from the file name and file date. With the box off, only Zelvane's items change, and a fresh window with the flag false comes up unchecked.